While listening on the Compare tab, the spectrogram gives no sign of which moment is playing. I'd like a position marker that follows playback across both the source and restored spectrograms. That way what you hear can be matched to what you see, and a new signal should not show a marker left over from the old one.

SpectrogramView now keeps the source, the restored signal and the sample rate. SetSignals recomputes both images, and paintEvent draws them into the left and right panels. Nothing in the view holds a playback position. I'll add an optional sample index with a setter. The setter returns early when the value has not changed, so a player polling often does not cause repaints for nothing. A new position or a cleared one calls update(). SetSignals resets the position, because a sample index from the previous signal means nothing for the new one.

In paintEvent I map the sample to a fraction of source_.size(). I skip drawing when source_ is empty to avoid dividing by zero. I draw one vertical line at the same fraction in each panel, so the two stay aligned. Who calls the setter, probably the window's playback timer together with the waveform view, still needs checking. A test should confirm that the marker is cleared after SetSignals.